When the launcher under test hits a fatal error, it shows a message box and waits for someone to press OK. Our test helpers cannot see or answer that box, so those tests either hang or cannot check what the user was told. The helpers should record the box's caption and text, dismiss it, and give up cleanly when the child exits without one. Tests also need a way to know whether a display is available.

Right now the helpers launch a child with runProgram and collect its result, but nothing watches for windows the child opens. A fatal path that calls a message box blocks the child until OK is pressed, so the test stalls. I will add a function that takes the child's process id and a context pointing at a MessageBoxSeen record. It polls EnumWindows for a top-level window owned by that process with the standard dialog class "#32770". From that window it reads the window text as the caption and the static control 0xFFFF as the body. Then it posts IDOK rather than sending it, so the enumeration callback never blocks on the child.

Polling is bounded at 300 attempts. Between attempts I wait on a SYNCHRONIZE handle for 100 ms, which doubles as the pause, and I stop as soon as the child ends without a box. If OpenProcess fails, I fall back to Sleep(100). A box that never appears leaves the caption empty, which a test can assert on. The text buffer is 16384 bytes, so long messages fit. haveDisplay reports whether DISPLAY is set, probably so GUI-dependent tests can skip themselves on headless runs. Tests should pin down the exact caption and text of each fatal message, for example "Internal Error: readInt", and that a child exiting normally does not make the helper wait out the full timeout.